Opening ports and talking to devices through two-wire (RS-485 style) adapters is unreliable. Such a line echoes every request, and the exchange can mistake that echo for the device's reply. Users need a per-port way to say whether the line echoes, an automatic default that copes with either kind of line, and a way to ask what has been observed. When a port fails to open, callers cannot tell a missing port from a busy one or a permissions problem. A port opened only as a probe must leave nothing behind. The port record is read from other threads, so that must be sound.

Today `KCPortInfo` keeps `hPort` and `hMutex` as plain pointers, yet exchanges on other threads read them while a port is being opened or closed. They need to become atomics. The table code must then take the mutex out with an exchange before closing it, in `freeTable` and in the entry-clearing helper, so that no mutex is closed twice and none is left dangling. `HandleGuard` exposes a public `handle`. A caller keeps a port by copying that out and overwriting it with the invalid-handle value. `reset` closes the handle with `platform::closeHandle`, so a guard that drops a probed port leaves the table entry pointing at a dead handle and the named mutex still open.

I want the guard to own its handle privately. It will offer `get()` to look at the handle, an explicit bool conversion to test it, and `release()` to hand it over, which the move constructor and move assignment also use. `reset` should go through `KCClosePort`, so that dropping a guard releases exactly what closing a port releases. That is the port's table entry and its mutex. The line-control bytes, `state` and `lastError` stay. With that in place, the separate abandon-on-failure path reduces to clearing the entry.

For open failures, I don't want to change the signature of `KCOpenPort`, because existing callers depend on it. I'll add `KCOpenPortWhy`, which takes an optional out-parameter reason, and make `KCOpenPort` a thin wrapper around it. The reasons are not found, busy, no permission and a general failure. The platform's open errors map onto these, with anything unexpected treated as a general failure. A missing name or a number without a table entry counts as not found. A number whose recorded handle still looks up as open counts as busy, rather than silently replacing the old handle.

The echo is the subtle part. A frame equal to the request is either the echo of a two-wire line or a genuine reply. Modbus write responses, for example, repeat the request. Forcing one interpretation would break one of the two kinds of line. So the setting has three modes. Off means every frame is a reply, and on means the first matching frame is skipped. Auto skips a matching frame only when a second frame follows it. It takes the frame as the reply when nothing follows, or when the line has already shown that it does not echo and the frame is a valid reply. That needs a per-port `lineEcho` with three states: unknown, no echo and echo. It is reset at every opening, because the adapter may differ. The mode itself, like the line-control bytes, survives closing and reopening. Setting or reading the mode on a handle without a record returns -1, and setting an unknown mode also returns -1.

Beyond the table code, the Modbus exchange has to use this state, and the tests' uses of `guard.handle` have to move to `get()`. I also need to check every other user of `hPort`/`hMutex` for non-atomic assumptions.

Tests should pin down several things. Dropping a guard clears `hPort` and `hMutex`, but the line bytes and echo mode remain. Reopening an open number reports busy, and an unknown name reports not found. In auto mode, an echo followed by a reply yields the reply and marks the line as echoing, while a lone matching frame is accepted as the reply. Off and on behave literally. `KCLineEchoes` returns -1 again after a reopen.